The Sobel edge-magnitude filter reads every pixel of its 3 × 3 neighbourhood through the edge-clamping texture fetch. That is needed only on the one-pixel border, but interior pixels pay for it too, and the per-pixel loop is hard for the compiler to optimise. We want the same edge magnitudes, still clamped at the border, computed faster for interior pixels. Callers need one entry point that covers any frame size, including frames too small to have an interior at all, such as 1×1 or 2×7.

Today k_sobelFilter is launched over the whole image. It fills a 3×3 array of luminances by calling source.texel for each neighbour, then forms gx and gy and writes the magnitude at (x, y). The texture clamps coordinates, which only matters within one pixel of the edge. Everywhere else that clamping, plus the nested array loop, is overhead that probably keeps the row loop from vectorising. For any pixel whose neighbourhood lies fully inside the image, a plain surface read gives the same values.

I'll make the kernel a template on a bool Clamped. The true instance reads the texture as before. The false instance reads an added surface member, inside, which is the same image. I'll also add originX/originY, so a launch covers a sub-rectangle and launch pixel (x, y) maps to image pixel (x + originX, y + originY). The nine luminances become named scalars rather than an array, and the helper becomes a const member that picks the read path. A single kernel that branches on whether a pixel is on the border would keep that check in the inner path and defeat the point, which is why I chose two compile-time variants.

A free function sobelEdges in GaussianFilter takes care of the split. It launches the interior (width−2 × height−2 at origin (1,1)) unclamped. It then launches clamped strips for the top and bottom rows at full width, and for the left and right columns over the middle height−2 rows, so no pixel is written twice. If width or height is below 3 there is no interior, and the whole frame goes through the clamped path. The existing test should call sobelEdges rather than the kernel, and should compare against the clamped reference on 6×5, 1×1, 2×7 and 9×2 frames, so that both the split case and the border-only case are covered.